Picking a game folder in the settings borrows the program-wide game path as a scratch slot. The directory window writes its result into the shared state, and the caller has to save the old value, overwrite it with "nichts", then restore it afterwards. The chosen folder should reach the caller directly, and the shared game path should be left alone while the window is open.

Today `waehle` uses `std::exchange` to swap `zustand.Spielpfad` for `kNichts` and keep the old value. It shows the directory window modally, then swaps the old value back and reads the window's result. `Verzeichnisfenster::OK_Click` writes the chosen path into `zustand.Spielpfad`, and `Abbruch_Click` writes "nichts". So the global record doubles as a return channel. While the window is open, anything reading `Spielpfad` sees a fake "nichts".

I want the window to emit a signal, `ordnerGewaehlt`, with the path on OK before it unloads. Cancel then does nothing, and `waehle` connects a lambda that fills an optional. An empty optional means cancelled or closed, so the sentinel and the `<utility>` include go away.

The connection is made to a window that unloads right after, so the lambda capturing the local stays valid only while the modal call runs. That probably needs a look in how `zeigeModal` and unloading behave.

The tests that seeded `zustand.Spielpfad` with "nichts" should instead connect to the signal. They should check that a rejected folder (wrong file, "no" to creating autoexec, control characters) never emits, and that a good one emits the game path.